The code base is formatted by hand and inconsistently. Some short helpers sit on one line while others are broken across several. Calls are wrapped at different widths. Long argument lists break in different places from file to file. The LZH coding tests also quote shell arguments with their own helper, while the real-archive tests use another one. I want the sources formatted uniformly to the project's agreed style, and the tests quoting shell arguments the same way everywhere. Reviews should then show real changes rather than wrapping noise, and anyone adding tests should have one obvious helper to use.

The LZH coding tests build shell command lines for lhasa and jlha by concatenating a `cd` or a tool name with a quoted path. They quote through `quoted(...)`. The real-archive tests build the same kind of command lines with `shq(...)`, for example when they pipe `sub/b.txt` into `zip -q`. Two spellings for one job is the sort of drift I want gone. Both test files are called with a path or a string, such as `dir / "ours.lzh"` and `dir.path().string()`, so switching the LZH tests over to `shq` should be a plain rename at each call site. I still need to confirm that `shq` is visible from this test file. If `quoted` is then unused, it can probably go, but that needs a look at its other callers first.

The bigger part is layout. Across the sources, wrapping looks like it was done by hand at a narrower width than the rest of the code. `decodeAll` breaks its parameters after `packed` and again after `crc`. `BlockDecoder::run` and `applyExtension` wrap parameter lists that would fit on one line. The little-endian readers `le16`, `le32` and `le64` are squeezed onto single lines in two places. I intend to settle on one style and apply it mechanically. That style is a width of about 100 columns, short function bodies on their own lines, and the formatter's own choices for breaking long calls. I won't hand-tune each file, because hand-tuning is exactly how the inconsistency crept in.

The alternative is to leave the existing layout and only format new code. That keeps today's mix forever, and every later edit near old code would drag unrelated rewrapping into review. One pass over everything now is noisier once, but it is quiet afterwards.

There are a few things I have to watch. Reformatting must not change any string literal or concatenation. In the jlha test, the command splits differently around `archive`, so the space before `a.txt` has to stay inside the literal. The damaged-table cases reflow their `BitString().put(...)` chains, and every `put` width and value must survive unchanged, since those bit strings are the test data. In `readTables`, the position-length read moves under its `if` onto a second line. In the block loop, the `blockLeft == 0` return is rewrapped. Both need care that the conditional still guards the same statement. The sample tree in the real-archive tests ends up with two members on each of its first two lines. That reads oddly, but its order must stay intact because later checks index it as `tree[4]` and `sampleTree()[3]`.

The change is layout and the quoting rename, nothing else. No function gains or loses behaviour, so headers and callers elsewhere need no edits beyond whatever the formatter touches in them. The formatter settings themselves probably belong in the repository so the result can be reproduced. I should check whether such a configuration already exists before assuming its values.

No new test is called for. What pins this down is that the existing suite passes unchanged: the LZH round trips, lhasa and jlha accepting our archives, the level-0 headers, the damaged-table cases returning Corrupt rather than failing fatally, and the real-archive extraction and append tests. Those that shell out to lhasa or jlha also exercise the new quoting with paths in the scratch directory. After that, running the formatter in check mode over the tree should report nothing left to change.